`zbtool info` judges a tank's size against the machine's total memory. The engine only builds a pool that fits in the memory that is free at that moment. So `info` can call a tank fine when the simulation will refuse to build it. When it does object, its message ("mehr, als der Speicher fasst") says neither how much is needed nor how much is free.

Separately, when `simulate` cannot write an output, the German message ends in an English system text such as "No such file or directory" or "Is a directory".

Wanted:
- `info` gives the same verdict the engine would give now, and states the needed and the available memory in readable units.
- Write failures give their reason in German.

Today `poolSizeRemark` switches on `zb::checkPoolSize(nx, ny)`. Its memory verdict is measured against the machine's total memory. `buildPool` uses the same check, so the tool and the engine agree with each other. Both, however, can accept a size that needs more than a pool may take right now. The engine then fails later instead of refusing up front, and `info` reports no problem. The fix belongs in one shared place: a budget check that returns the verdict together with the needed and available byte counts. `buildPool`, `info` and the DLL's new `ZBDLL_CheckPoolSize` all use that one answer, so none can drift from the others.

I keep the old enum values (`Ok`, `TooSmall`, `TooManyCells`, `TooLittleMemory`) and wrap them in a `PoolBudget` that also carries `neededBytes` and `availableBytes`. That way the existing switch statements stay as they are, and the message can quote the numbers.

`info` formats those numbers with a binary-unit helper, one decimal, as system monitors show memory. The new wording is "zu groß für den freien Speicher (braucht … , verfügbar sind …), die Simulation baut kein Becken".

The DLL entry differs in one respect. If a pool already exists, rebuilding it releases that pool's memory first. So it adds `poolBytes` of the current pool to the available figure, and clamps the sum so it cannot pass UINT64_MAX.

The test cannot hard-code a verdict for large tanks, because free memory differs per machine and from moment to moment. So it asks the engine's budget check itself and requires the matching text for each verdict:
- `Ok` must print " Schwinger\n" with no remark.
- `TooLittleMemory` must carry both halves of the new sentence.
- `TooManyCells` keeps the old short remark.
- `TooSmall` must never occur for these sizes, so it is marked as a failure.

The fixed sizes are 100×50, 18000×18000 and 100000×100000. The last is probably rejected on most machines for one reason or the other. To reach the exact case that used to be misjudged, the test computes a square side needing about halfway between the pool budget and total physical memory. It scales from `poolBytes(1000, 1000)` and reads total memory via `sysconf`. It adds that size only if the budget is clearly below total, with a ten-percent margin on each side. It also requires that the size passes the cell-count check when memory is unlimited, so the case really tests memory and not cell count.

One edge is a race. Available memory can move between the tool's run and the test's own check. The midpoint choice keeps that extra case well away from both limits. Borderline fixed sizes could still in principle flip, which I accept.

On machines where the budget is close to total memory, the extra case is simply skipped rather than faked.

For the write errors, the two expectations in the simulate test change. A missing directory must read "der Ordner existiert nicht.", and a directory given as the output file must read "das ist ein Ordner.". The code that turns the system error into text still needs a look. It probably passes `strerror` through, and it has to map at least ENOENT and EISDIR to German sentences. The test still pins down the rest of that behaviour: exit code 3, the old elongation file left untouched, and no temporary file left in the directory.